Small blits are too slow. Programs that draw many small sprites and icons per frame, through plain SRCCOPY BitBlt or per-pixel AlphaBlend between 32-bit bitmaps, spend as much time on per-call and per-row overhead as on moving pixels. I want both paths to cost less per call and per row, and full-width copies to go faster too. The pixels must stay exactly what the row-by-row paths give, across clip regions, bottom-up bitmaps, many bitmaps in turn, and memory that is freed and reused. Blits must also keep working on a thread that is shutting down.

Today the fast copy in BitBlt, used for a 0xCC rop between 32-bit surfaces, calls pixman_blt for each clip rectangle when both surfaces are top-down with 4-aligned strides. When pixman refuses, or the source and destination rows overlap, it falls back to a std::memmove per row. The per-pixel AlphaBlend path creates two pixman_image_create_bits images, and for a constant alpha below 255 a solid-fill mask, on every call, then unrefs them all. For a sprite of a few dozen pixels, this setup and the library calls dominate.

For the copy, I drop pixman_blt. When the surfaces are distinct, both top-down, and the clipped row length in bytes equals both strides, the rectangle is one contiguous block, so a single memcpy does it. Otherwise I go row by row. Rows of two distinct surfaces never overlap, so I use an inline copy in 16-byte vector blocks, unrolled by four, with a 4-byte tail. The tail works because the byte count is always a whole number of pixels. Within one surface the rows may overlap, so memmove stays. The copy needs the `no-tree-loop-distribute-patterns` optimize attribute, or GCC would probably recognise the loop and turn it back into the memcpy call I am trying to avoid. I keep memcpy into the vector temporaries so alignment never matters.

For AlphaBlend, I keep the pixman images alive in a small thread-local cache of eight views. Each view is keyed by bits pointer, width, height and stride. An image holds nothing but those four values and the pointer, so a match is the same view even if the memory was freed and reallocated at the same address. A stale entry whose memory is gone is simply never matched by a live surface. Masks are kept per alpha value, 256 slots, made on first use. A per-thread cache avoids locking. Hanging the image on the Surface would tie pixman into the surface's lifetime across other files, which I'd rather not do. Eviction is round robin, with one subtlety: when fetching the destination view, the slot about to be replaced must not hold the source view the same call already holds. So the call passes that image as inUse and the cache skips one slot.

Thread teardown needs care. A static object may still draw at exit, after the thread_local objects are destroyed. So the cache is reached through a plain pointer that an owner object deletes, setting a "gone" flag. After that, the view lookup returns null, and AlphaBlend falls through to its row-by-row path instead of touching freed memory. Handle lookup probably has the same per-call cost, with the same teardown hazard, and gets a similar thread-local treatment elsewhere.

The alpha path keeps its conditions: equal sizes, distinct 32-bit top-down surfaces, 4-aligned strides. It returns TRUE only when every image it needs exists. Bottom-up surfaces still take the row paths, which serve as the reference.

Tests should compare top-down against bottom-up results for a clipped copy, for an unclipped whole-row copy (W wide, so the block memcpy fires), and for the blends at 255, 128, 1 and 0. Repeating cases catches stale cached masks or views. A separate test should blend among more bitmap pairs than the cache holds, twice over, so views are evicted and recreated, and must match the row-by-row results.